Two gaps in how switchfw behaves at a terminal. When it is started behind a shell's foreground job ("switchfw &"), it does not leave the terminal alone. It should come up without being stopped, leave what is typed at the shell to the terminal's own line mode, and run none of it. SIGTERM and SIGHUP should end it from its very first moment, not only once start-up is done. In the monitor, Ctrl-V before Ctrl-C, Ctrl-\ or Ctrl-Z should enter the key as typed. Erasing a tab should back up to the column where the tab began. Scripts and operators rely on both.

Today main blocks the signals, then runs all of start-up inline: sal_host_terminal_edit, option parsing, snmp_crypto_init, the board set-up and main_app_start. Only after that does it reach take_signals. A SIGTERM or SIGHUP that arrives during start-up therefore stays blocked and pending until start-up finishes. In the background case this is worse. Putting the terminal into its edit mode, or writing to it, from a background process group normally draws SIGTTOU, and a read draws SIGTTIN. Either one stops the program, so it never gets to the prompt at all.

The fix is in main and block_signals. I ignore SIGTTOU and SIGTTIN there so the program is never stopped for writing its output or for a read that would have waited. I also move everything from sal_host_terminal_edit through main_app_start into a start function, and run it on its own "Start-up" thread through sal_thread_create. That lets the main thread go straight to take_signals. start returns an exit status, or -1 once Main App runs, and the thread calls std::exit only for a status of 0 or more. HostOptions becomes static because it now outlives the function's frame. I considered polling for signals from inside start-up instead, but the start-up sequence is long and calls into many modules. A separate thread is how this change honours signals "from the first moment". The block still happens before any thread starts, so every thread inherits it.

For the monitor keys, the terminal line editor should hand a signal key back as Key::signal, unless a literal next came just before it. In that case the byte belongs in the line. Erasing a tab has to know the column where the tab started. The prompt counts toward that column, so the column is not simply the line length.

The test has to pin down exact bytes. "DXP.0> Echo a" ends in column 13, so the tab is echoed as is and shows up to column 16. A first DEL erases the b with "\b \b". A second DEL then backs up three columns with "\b\b\b". The line that runs is "ac". The Ctrl-V case should see "a\x03b\x1cc\x1a" echoed, followed by a line end.

For the background test I need to confirm which Switch constructor options start the program behind a foreground job; the extra flags probably do it. To test the early SIGTERM without a race, I wait until /proc/<pid>/status shows SIGTERM in SigBlk, then kill the process and expect exit status 128+SIGTERM. A second instance should reach the prompt. Typed text should come back once, as the terminal line mode's echo. After SIGHUP it should exit with 128+SIGHUP, and "typed-at-the-shell" should appear exactly once, proving the monitor never ran it. Each case runs on boards 52, 28 and 26.